Two test files each carry their own copy of the code that reads a shipped picture, decodes it and reports a failure, plus an identical luminance formula. The copies can drift apart. We want one shared definition that both test files use, with unchanged behaviour.

Right now this file's `picture` reads the bytes from `runDir + "/" + path` with `media::fs::readBytes`. If the file is missing it adds a gtest failure saying so. Otherwise it decodes with `media::decodeImage` and records the decoder's error text as a failure when decoding fails. It returns the decoded image or nullopt. `luminance` weights the red, green and blue channels 0.3, 0.59 and 0.11. The other test file has the same body and the same formula. The only difference is that it takes the path as given instead of prefixing `runDir`. I'm moving both into a shared `content_testing` header, `ShippedPicture.hpp`.

I keep the local `picture` wrapper, so each file still decides how to build the path. Its callers don't change, and the `runDir` prefix stays here. For `luminance` I use a using-declaration so that existing calls resolve unchanged. The shared `readPicture` must still report failures through ADD_FAILURE rather than asserting, so that tests keep running when a picture is absent. It should keep the same messages. The `alpha` helper is specific to this file and stays put. The existing tests that use these helpers are what pin down that nothing changed.